The UI controls tests check what a click or drag wrote by reading raw keys straight out of the settings store. The store's generic get/set access is being moved out of the store itself, so these tests should stop relying on it. They should check what the user would actually end up with instead: the settings file after a save, and, while the store is still locked, the voice settings as they would load. The existing behaviour they guard must stay covered: values written only when a control changes, the dirty flag, and the low-cut cell changing before its key.

Today the fixture's `stored(param)` takes the store lock and calls `f.store.get(lock, "dev.a1." + param)`, returning the raw json if present. The volume, noise-filter, low-cut and reverb tests compare that against the value they expect. The low-cut test goes further. While it holds the lock, it waits for `cells().lowCut` to reach 0, captures `f.store.get(lock, "dev.a1.lowCut")`, and asserts the key is still absent. That proves the audio cell is written before the settings key.

The store tests elsewhere now go through `SettingsValues::get/set/all` instead of methods on the store, so `f.store.get` is on its way out. I could swap in `SettingsValues::get`, but that keeps these UI tests tied to how the store holds its keys. What matters to a user is what lands in the file. So I'll replace `stored` with `saved(param)`. It calls the fixture's `save()`, reads `f.store.path()` with `tw::test::read_file`, parses it with nlohmann json and looks up `dev.a1.<param>`, returning nullopt when the key is missing. That needs `<nlohmann/json.hpp>` included. The expected values stay in float form, such as `json(12.0)` and `json(-80.0)`, though that does not pin that program writes serialise as doubles, since nlohmann json compares an integer and a float of the same value as equal.

A save leaves the store clean, so the order of assertions matters. Wherever a test checks `dirty()`, that check has to come before `saved(...)`, or it would see a clean store. I'll move the volume and low-cut `EXPECT_TRUE(dirty())` lines ahead of the file checks.

The reverb drag test calls `saved` on every frame in which the value changed, so it saves many times in quick succession. The store test shows that a non-forced save within a second of the load waits. I need to look at the fixture's `save()` to confirm it actually writes each time, rather than deferring. Otherwise the file would lag behind the cell and the comparison would fail for reasons unrelated to the controls.

For the low-cut ordering check I can't read the file while the lock is held, and a save would defeat the point anyway. Instead I'll load the phone's voice settings through the same path the app uses: `load_voice_settings(f.store, lock, 0xa1, loaded)`, which probably comes from `settings/keys.hpp`, so I'll include that. Then I take `VoiceSettings::load(loaded.lowCut)`. With no key written yet, this gives the default, 1.0f. If the key had already been written as 0 it would read 0, so the assertion still catches the wrong ordering. It cannot tell an absent key from one explicitly set to 1.0, but the UI only ever writes 0 here, so that doesn't weaken the check. After the lock is released, `saved("lowCut")` should hold `json(0.0)`.

The tests should then pin down the following. The value in the file after a move is exactly the new cell value. A store with a pending change is still dirty before the save. And while the UI's write is blocked on the lock, loading settings still yields the default low-cut even though the cell already reads 0. The tests that check nothing is written, such as clicking the rail end for a pulled value, need a look to make sure they don't depend on `stored` either.